Clipboard keys in a text box, such as cut and copy, act on a stale selection. If the user drags or shift-clicks to select text in the line edit and then presses such a key, the model works from whatever selection it last knew, not from what is visibly selected. The key handler should act on the user's actual current selection.

In ModelBinding::textBoxKey, when a key has a virtual key code, the handler calls box.keyDown(virtualKey, shift) inside run(). The TextBox model keeps its own m_selStart and m_selLength, but nothing copies the QLineEdit's live selection into them before the key is handled. Selections made with the mouse therefore never reach the model, so selectedText() returns the wrong range. My plan is to read the widget's selection just before keyDown: if hasSelectedText() is true, use selectionStart() and selectedText().size(); otherwise use cursorPosition() with a length of zero.

I don't want to use setSelection for this, because setSelection refreshes the widget, which would echo the value back to the control it came from. A separate noteSelection on TextBox can store the values quietly. It clamps the start to the text length and the length to what remains after the start, in case the widget and model text differ. Setting new text should also reset m_selLength to 0, so an old length can't run past new content. Tests should cover a mouse selection followed by copy, a cursor with no selection, and out-of-range values being clamped.